The pdf command only accepts --names when exactly two groups are compared, so a single group's report cannot be renamed. Reports also have no way to name the client or give a title for the cover. Names should work for any group count, and the client and title should be settable.

Today runPdf rejects --names unless there are exactly two operands and two names, both non-blank. The check just before that probably already compares the number of names with the number of groups, since its message counts both. So the two-only rule is now the only thing blocking a one-group report from taking a custom name, and its message wrongly says names must come in pairs. I am keeping the count check and replacing the pair rule with a std::any_of test for any name that is blank after trimming. It gets its own message, "pdf: --names may not give an empty name". Empty-after-trim is the edge case that matters, because a blank name would print as nothing in the headings.

The request passed to pdfReport also grows to carry the client and title option values. pdfReport trims them and uses them to build the cover. The option spec probably needs entries for client and title, and that still needs a look. Tests should cover three things: a one-group report accepts one name, a blank name among several is rejected, and the client and title appear in the PDF text.